Assembling large sources is slower than it should be because every line that defines a global label, equ or set looks its symbol up by name again on each pass, even when the same line was already handled. Repeated passes over cached lines should reach the symbol directly, with unchanged results.

Today DefineSymbolValue resolves a global name by calling as.GetSymbol(SymbolKey(name)) on every visit. That means a key computation and a hash lookup for every label, equ or set line on every pass, even though the line memo already remembers other facts about the line, such as its directive and instruction. I want the memo to also hold a pointer to the symbol's map entry, stored while learning, and reuse it on later passes. On those passes I only need to check that the entry's key still equals the name. For the first visit I will open-code the find/emplace on as.symbols_ rather than call GetSymbol, so I get hold of the entry itself.

The pointer stays valid only if symbols_ keeps its nodes stable and nothing erases or clears entries between passes. I still need to check that. I will store the pointer only for plain names, meaning not empty and not ending in a backtick, because only those are kept under themselves. Everything else goes through SymbolKey as before. I also need to confirm that memo is always set whenever learning is true. A test should assemble a multi-pass source with labels, equ, set and backtick-suffixed names, and check that the symbol values match those from uncached assembly.